Records are about to be checked on reading, so a run's fitness history must fit its settings and the first winner's expression must match its chromosome. The test fixtures don't meet that bar. They carry the solution's readable expression as a loose literal, some use placeholder winners such as a row of 'c' with expression "c", and there is no handy way to get a valid winner for other shapes, such as gkl or other head sizes, or a plausible unsolved best fitness. The fixtures need to hold real, consistent records so tests exercise true content.

Today the shared test helpers give kSolution, the evolved chromosome for the classic rule, but its readable form lives only as a string literal inside SolvedRecord. Other tests build winners from arbitrary chromosomes like a run of 'c' paired with "c", which no checker that recomputes the expression and fitness would accept. The new record checks refuse best fitnesses between 2 and the hit threshold. So fixtures that want "an unsolved run" also need a value that is actually scorable: above the threshold and below kMaxFitness, or 1 when only 128 lies above the threshold.

I'll name the expression as kSolutionExpression and reuse it in SolvedRecord and the other fixture files. For shapes other than the default I'll add SolutionFor(shape). It picks a known gene that solves the target, one for gkl and one for the classic rule, pads it with 'u' to GeneLength(head), and repeats it for every gene. I'm relying on the fact that A or O of identical genes equals the gene, so any linking still solves. Both genes need a head of at least 4 and their functions (I, O, A, M) in the alphabet, and I'll say so in the comment rather than check it. UnsolvedFitness(seed, shape) computes how many values lie strictly between the threshold and kMaxFitness. If there are none it returns 1; otherwise it picks one by seed so records from different seeds still differ.

Tests should confirm that SolutionFor yields a winner the checker accepts for both targets and several gene counts. They should also confirm that UnsolvedFitness never lands in the refused band or at the maximum, including at the edge where the threshold is 127.